The folder and file lists only avoid waiting on network drives, so a link into a FUSE share that stops answering can hang them. That includes FUSE mounts that are not drives at all. Lists should also refresh once a deferred link look finishes, while keeping the user's selection.

Right now the directory list reads subfolders by passing OtherNetworkMountPoints(folderPath_, drives) to ReadSubfolders, and the file list does the same through DrivesOf. So the only mounts skipped are the ones that appear as network drives. A FUSE mount that is not a drive of its own, or one that is only now classed as network, can still block a look through a link. I want the header to expose a RemoteMountPoints() accessor that mirrors Drives(). It should use the driveSources_ when they are set and the machine's table otherwise, so the file list can ask its folder list for mount points instead of drives. RebuildEntries then switches to OtherRemoteMountPoints.

Links that are not looked through may be answered later, and TLinkLookNews announces the folder when that happens. I'm adding a private LinkLooked that runs deferred through WhenNoCallWaits. It only acts when the folder is still the current one. It keeps the selected subfolder's text, but only a selection past currentEntry_, rebuilds, and reselects that text. If RebuildEntries throws EInOutError, it gives up quietly. The file list gets the same treatment. Tests should check that the drive-type mapping for FUSE file systems puts gvfs and curlftpfs under network, leaves bindfs and gocryptfs unknown, and that the remote mount points come from the mount table.